The end-to-end test for fetching data from a stopped processor only checks the message text that the test harness captured. It never proves that a real result box appears to the operator once the busy dialog closes. The test should confirm that an actual modal box with the failure text is showing, and it should save a screenshot of what the operator sees.

Right now the test clicks IDC_GET_DATA with the emulator stopped. It then spins until the `boxes` vector is non-empty and m_BusyDlg is hidden, and compares the captured strings. That capture probably comes from the default message-box handler, which intercepts the box so it never shows as a real widget. The test therefore verifies the text but not that the operator actually gets a visible, modal result box. That is the property this scenario cares about.

I call SetMessageBoxHandler with an empty handler before clicking so the real QMessageBox is created. I still need to confirm that an empty handler means "show it for real". Then I spin until QApplication::activeModalWidget() casts to a QMessageBox and the busy dialog is hidden, and check that box's text() against the "Getting Data From Desitination... Failed" string. The misspelling matches the application text and stays as it is. The spin becomes an ASSERT, because dereferencing shownBox() after a timeout would crash. Last, I call SettleForPicture and grab the screen into SVP_BINARY_DIR for visual review; the qobject_cast to QMessageBox is what needs the QMessageBox include.